The table-parts test for hearts passing claims that passing disables Undo, but it forces Undo on by hand first. It should instead start from a state a real table reaches: in the director's room, Undo stays on after the table is cleared.

In TablePartsTest.EachListenerHearsItsPart, the "hearts to undo" case calls parts_.undo.SetUndoEnabled(true) and then StartHeartsPassing(). It then checks that undo is no longer enabled. That setter skips the path a real table uses to turn Undo on, so the case does not show that passing overrides a real enabled state. I want the case to set table_.room_flags on the fake context to the director's room value from room_flags.h and let the table's own logic leave Undo on.

This probably depends on Undo being worked out from the room flags when the table is cleared, at or after the point where the test sets the flag. That ordering still needs a look. If the flag did not turn Undo on, the case would pass without proving anything. The test should pin down that Undo is off once passing starts, even though the director's room left it on. I also update the case's description to say so.